In the 2D view of the pin coupling, parts that should stand in front of others do not hide what lies behind them. Axis lines drawn through a region still cross the fastener or flange that covers them. The rounded fillets of a piece that sits wholly behind another piece still show. Only the section's plane hides things today. A view should hide what lies inside the visible parts too, so that the drawing matches what is really seen.

Today TFrontRegions describes regions that only a section's plane sets up. TFrontModeler::drLine passes a line through untouched when Attr is 3, which is the axis-line attribute. drArc never looks at the regions at all. So in a view, once I add front boxes for the flanges, the nut and the spacer, the pin's axis still runs straight across them. The fillet arcs of a hidden piece still appear too. Auxiliary lines, Attr of 0 or less, should keep passing through, as they do now.

I want axis lines clipped like any other drawn line, so I drop the Attr == 3 exception. Arcs are harder. Splitting an arc into the parts that lie outside the regions would need arc-against-polygon clipping. What I actually need is to drop the fillets of a piece hidden behind another, so an arc goes only whole. I add a Hides query that maps the points into the drawing frame through R2D().Transf2D. It asks whether one single region holds all of them strictly inside, using the same OnOutline margin as the outline test. For the arc I test its two ends and its angular middle. The middle follows Napr, swapping the angles when Napr is negative. An arc that leaves the regions is drawn whole. An arc on a region's outline stays, because the test is strict.

The header comments have to say that views hide too, that axis lines are no longer exempt, and that arcs go only whole. A test should pin down a few cases. An axis line through a front box is cut. An arc inside one region vanishes. An arc straddling two abutting regions, or touching an outline, is still drawn.